Device kinds on a USB bus currently cannot be addressed the way USB devices are. Attaching one should place it on a hub and port: by default the "root" hub at the next free port, or an explicit hub and port the user gives. A port that is already taken or out of range should be rejected. SCSI-style target addressing should be refused for USB kinds, and hub/port should be refused for non-USB kinds like cdrom. USB kinds with no medium of their own should get no drive letter. This matters so that USB hardware can be modelled correctly.

Device preparation probably assigns every kind a drive letter and a bus address of the target style, which fits disks and cdroms but not USB gadgets. A USB device lives at a hub and a port. So I extend `lab::DeviceKind` with a `bus` enum that has a `Usb` value, and in `prepareDevice` I branch on it. For USB, "hub" defaults to "root" and "port" to the lowest free port on that hub among the already-prepared devices. An explicit port is checked for a collision ("is taken") and for range ("between ..."). The test pins 16 as out of range, so the exact bounds still need settling. Supplying "target" to a USB kind, or "port" to a non-USB kind, fails with an "is for" message. I keep these as runtime_errors like the existing validation. Drive letters stay governed by the kind: a `firstDrive` of 0 means null in the output. The USB device record also omits "target" altogether rather than carrying a null one.

I test through a throwaway kind registered only in the test. That keeps the behaviour independent of whichever real USB kinds ship, and it exercises `registerDeviceKind` as the extension point. The test attaches two default gadgets and one explicit hub-1:3 gadget. It checks root:1, then port 2, then hub-1:3, a null drive and no target key. Each bad request is then fed to `prepareDevice` against that set, and the test checks the error fragments.